When a table's band headings take more than half a page, they are printed once before the rows. Today the table's introducing title goes into every band's heading, so it is printed again for every band. With a long title, such as a paragraph pasted above a wide table, this is absurd: the title repeats across many bands, and time, memory and page count blow up. The title should print once, at the head of the first band's heading, and stand right over the rows with no extra blank line.

In the constructor, the introducing lines from `intro` up to `first` are wrapped into a local `introducing` list. Both `headings_` and `once_` are then seeded with a copy of it for every band, and `headingsAndGaps_` adds each band's heading size. When `printHeadingsOnce` walks `once_`, each band's block therefore starts with the whole wrapped title. A title that wraps to many lines is held once per band in two vectors and printed once per band. That is the cause of the growth. The title is a property of the table, not of a band.

I'll keep the wrapped title in one member, `title_`, and leave `headings_` and `once_` holding only the column-heading lines. For headed runs, `switchOn` in `Run` pushes the title lines and then the band's headings. Each band in a run still stands under the full title, as it does now. `headingsAndGaps_` adds `title_.size()` per band, so the half-page test measures the same as before. I don't want to change what the headed layout looks like. That layout is only chosen when everything fits in half a page, so the repetition there is bounded. The costly case is the print-once path.

In `printHeadingsOnce`, the title lines go in first and are marked with a special band, `kTitle` (-1), in `RunLine`. No blank line goes between the title and the first band's heading. A gap goes before a later band's heading, and only then does `last` move. So `last` stays 0 when the first heading follows the title, and the title and the first heading form one unit that a page breaks before. Where no band has a once heading, the list holds only the title. The title then plays the role of "the last heading", and it counts as in its band whatever the first row's first cell is. I take `band` from the last line, so `itsBand` is true for `kTitle`, and `from` takes that band. With -1, there is probably no earlier band to end the run before, but I should check how `from` is consumed.

Gap placement needs one rule in two places, so I'll add a small `apart` helper. It says a blank line belongs below a line and above a band unless the line is already a gap, is a title line, or belongs to that band. `size()` currently compares the prefix's front band with `firstOn_`. That is wrong now that the prefix can start with title lines, and it was only ever meaningful for the line right above the band. So it should look at `prefix->back()`. `lines()` uses the same helper, so the counted size and the emitted lines agree. A title-only prefix then sits directly over the first band's rows. The wrapped title already includes the blank lines below it, as the header comment describes.

Edge cases to cover: no band has a once heading (the title alone as the kept heading); only a later band has one (title, then a gap-free first heading); a title too long for a page, which must fall back to keeping its last inked line; and text with no title at all, where `title_` is empty and everything should behave as before.

Tests should pin a few things. In print-once mode, each title word appears exactly once in the whole print. No blank line separates the title from the first heading, or from the rows when no band has a heading. Headed runs still show the title over every band. The print reader should also accept tables without a title line. A benchmark with a growing title over many narrow bands should show time, memory and pages growing with the title's length, not with title times bands.